When a script calls system_end, or --quit-after-ms fires, the program tears everything down and exits right there inside the builtin. The normal shutdown path never runs. The text and sound subsystems also need a hook at the moment the program begins to end. The program should end in one orderly way, with exit code 0, whichever path leads there.

Today SystemEnd is [[noreturn]]. It calls BeginEnding, ExecOut, frees the script objects, saves shell state, cleans up, and then calls rt::ExitProgram(0) from inside whatever called it. That caller is either a builtin in the middle of the interpreter run or the message pump. Because of this the shutdown steps are duplicated, and the run's own shutdown never gets to run. I'll replace it with RequestSystemEnd, which only posts the quit message and tells the VM to stop: it sets g_vm.quit and g_vm.slice. The system_end builtin then returns Done(0) so the script does not go on, and RunProgram's shutdown does the rest.

On the Lifecycle side I'm adding an at_ending list. BeginEnding runs it after the ending guard, before the screenshot and before anything is released. That lets text and sound act at that moment. I'm also replacing load_font_caches with init_text. The LOADSAVEDISABLE check moves out of StartupSteps, and init_text itself leaves the glyph caches alone in that case.

A test should check that a script calling system_end ends with exit code 0 and saved shell state. It should also check that nothing after that call executes, and that --quit-after-ms takes the same path.